In the sprite editor, pasting a whole block while the mouse button is still held down mid-stroke does not leave the stroke and the paste as separate undo steps. Undo should take back the paste first and then the stroke, one step at a time. History must stay predictable even when a paste arrives in the middle of painting.

A SpriteSession gathers a paint stroke from PaintPixel calls, probably into one pending undo step that only closes when the button is released. ReplaceBlock replaces the whole sprite buffer and records its own step. If it runs while a stroke is still open, the two can end up in one step, or the stroke's step can record the wrong buffer. That would break the "one user action, one undo" rule. The fix I want is to have ReplaceBlock close any open stroke before it records itself, rather than throwing the stroke away or making callers release the button first.

The test sets up a ROM with tile 3 zeroed at 82928 + 16*3, the base of the first run, so the starting state is known. It opens, selects tile 3, and keeps the original buffer. It paints one pixel without releasing and keeps that painted buffer. Then it calls ReplaceBlock with a random block. History must hold exactly 2 entries. One undo must give back the painted buffer and a second undo the original, which shows each step was recorded in the right order.